Our mDNS responder announces its service names straight away, with no probing and no renaming. If another responder on the link already holds the name, both end up claiming it. The responder should first check that its names are free, take a new name when they are not, and keep defending the names it holds.

Today the header says it plainly: the responder answers for one DNS-SD service on every up, multicast-capable interface and does "no probing and no renaming". register_service checks the service and hands it to the thread, which announces it twice. Nothing checks first whether another host already uses the name. I want the thread to own a claim object that probes the names before they are announced, renames them on conflict and defends them afterwards. The probe/rename/defend logic goes in its own place (dnssd/mdns_claim.h) so it can be tested apart from the sockets. The service records count as answered for only after the claim reaches its announce step. Only the first of the probes asks for unicast answers.

This header only needs its comments updated. The top note should describe the probe, rename and defend behaviour. The register_service note should say the thread probes the names before announcing twice. The method signatures stay as they are. Tests should check three things: probes go out before any announcement, a conflicting answer during probing leads to a new name, and goodbyes on shutdown still carry TTL 0 for the name actually held.